The sample programs still create their app and game objects with plain `new`, which skips the runtime's garbage-collected allocation path. This includes the app object made in `vxMain` and objects such as the balls in the bounce demo. Every sample should allocate these objects the way the collector expects, so it can track them.

Today the bounce demo builds each c_Ball with a bare `new c_Ball` and hands it to gc_assign, and vxMain creates the Bounce app with `new Bounce` before calling m_new. The other samples (HttpGet, InputShow, StateRecord, Hello) do the same thing, and so does the c_HttpRequest inside HttpGet. Raw `new` probably bypasses whatever bookkeeping the collector relies on to register objects. That leaves these objects unmanaged, or inconsistently managed, next to objects the runtime creates itself.

The fix is to use the templated gc_new<T>() allocator everywhere instead of `new`. The m_new/m_new2 constructor-style calls stay chained exactly as before, so behaviour after allocation does not change. I'm not going to add per-class factory functions, because one generic allocator keeps every call site uniform. Any remaining bare `new` of a GC-managed class in other samples still needs a sweep. A useful check is that the balls and the app object survive a collection cycle while rooted through m_balls and the host.